The levy, receipt and execution record forms each keep their own private copy of the same plumbing. Each has field readers, a flag marking the form's own page changes during show, and the show-event handling that centres the form over the main form, runs the show and falls back to read-only on failure. Each also has the close-event handling that keeps the form open when a post is refused, and the lookup of the master name index module. These copies drift apart and make every fix three fixes. The forms should share one implementation, and what each form does on show, failure and close should stay the same.

Right now the levy form's showEvent ignores spontaneous shows. It moves itself to the centre of the main form when that form is visible and is not this form. It then calls FormShow inside a try block, and on any exception it calls EnablePages(false) and then handleCurrentException. closeEvent runs FormCloseQuery through guarded and accepts or ignores the event based on the result, so a refused post leaves the row as the user typed it. nameIndex chooses m_nameIndex and falls back to the global dtmMNI, throwing when neither exists. The file also defines its own textOf, moneyOf and a small Flag RAII class that sets m_showing to true and clears it on destruction. The receipt and execution forms carry nearly word-for-word copies of the same code. They differ in what the catch block disables and in how close is decided, and the execution form copies only textOf.

Because the duplication is the problem, I'll move the show and close skeletons into a shared record-form events unit. The show helper receives the form, the event, the show body and a failure callback. It handles the spontaneous check, the centring, the try/catch and the call to handleCurrentException, and each form passes in only its own "make read-only" step. For the levy form that step is EnablePages(false). The close helper takes a predicate, which for this form is FormCloseQuery. I'm using callbacks and not a shared base class because these forms already derive from TNoxThemeForm and each needs a different fallback. Lambdas keep that difference at the call site. textOf and moneyOf go into RecordFormControls next to the other field helpers, alongside the attachments-page helper that the receipt and execution forms need.

I'm replacing the Flag class with QScopedValueRollback<bool>, not giving it a shared home. There is one real difference. Flag always reset m_showing to false, while the rollback restores whatever value was there before. FormShow is not expected to run re-entrantly, so in practice the outcome matches, and for nested calls restoring the previous value is the more correct behaviour anyway. The name-index lookup moves into a NameIndexModule helper that receives the override pointer. That helper needs to keep the dtmMNI fallback and throw the same "master name index is not available" message, and I still have to check that it does.

The edge cases are the ordering inside the show path. The failure callback has to run before handleCurrentException so the pages are already disabled when the error appears. Spontaneous show events must still return early, before FormShow runs and before the form is moved. The close helper must ignore the event both when the predicate returns false and when it throws, which the old guarded wrapper handled by leaving mayClose false. The new includes for the events header and QScopedValueRollback have to be added, and any other form that still defines local textOf or moneyOf copies has to drop them, or they will clash or shadow the shared ones.

Tests should check that a throwing FormShow leaves the levy pages disabled and reports the error, and that a non-spontaneous show centres the form on a visible main form. They should check that a refused FormCloseQuery keeps the form open, and that m_showing is false again once FormShow has returned or thrown. For nameIndex, the injected module should take priority, and the error should be thrown when neither the injected module nor the global one exists.